The login dialog builds its whole layout by hand in C++: labels, combo box, password field, buttons and nested layouts. That makes the form hard to see or adjust. It should be laid out in a Designer form instead, keeping the same widget object names so behaviour and tests stay the same.

Today the TF_Login constructor creates every widget itself. It stacks QVBoxLayout, QHBoxLayout and QGridLayout, sets object names such as AdvComboBox1, AdvEdit1, RzBmpButton1, RzBmpButton2, Image1, Label2 and Image4, and keeps raw pointers m_combo, m_pass and m_ok. I'll move the layout into a Qt Designer form and hold the generated class through a forward-declared Ui::TF_Login in a std::unique_ptr. A unique_ptr to an incomplete type needs the destructor defined where ui_TF_Login.h is included, so I declare ~TF_Login() override in the header. The member pointers go; code reaches widgets through ui-> instead. m_dm looks unused once LoginService holds the TDM, so I drop it. The title, object names, password echo mode, non-auto-default buttons and the hidden Label3 all have to be set in the form, because tests find widgets by name.

The OEM hiding of Image1, Label2 and Image4 stays in code. So do the button connections and event filters. In the tests, the window setup is wrapped in an open() helper, the fixture moves to the shared WindowTest base, and expected messages are declared before clicking. The tests should confirm that the named children still exist and that login by button and by Enter still works.